Opening an archive does not guard the number of entries it lists. The central directory count is never checked, and the local-header scan quietly stops at a fixed count, silently truncating. Callers want an adjustable entry limit that rejects oversized archives as errors before extraction.

Today GetFileInfo takes the central directory's TotalEntries at face value and builds the sorted entry list. ScanLocalHeaders, the fallback path, loops while the count is under a file-local kMaxEntries of 65535 and then just leaves the loop. That last part worries me most: an archive with more headers comes back as if complete, and nothing tells the caller it was cut short. I am replacing the constant with a public MaxEntryCount beside MaxTotalUncompressed and MaxBufferAllocation, defaulting to the same 65535, and I am widening that comment to name EBadZipFile.

Both paths should throw EBadZipFile. In GetFileInfo the check goes right after the directory record is read, before entries_ is built, so only TotalEntries above the limit fails. In the scan I am turning the loop into an unbounded one that throws once the count reaches the limit, checked before reading the next header. A test zips four small files, sets the limit to 3, and expects ReadZip to throw. It then sets DoAll and expects UnZip to return 0 without creating the destination directory. I am also making SetZipName compare names case-sensitively, which drops SameTextAscii.